When a recorded text file is replayed, its "ERROR <name>: <text>" lines are treated as report lines that fail to convert, when they should come back as the original error reports. Also, a TCP fetch can switch decimal separator partway if the setting changes during the fetch.

Today, for a `QV_TxtFile` device, `GetReport` passes every raw line with `QV_No_Err` straight to `FConverter.ProcessTxtReport`. A record fetch writes an Error record as "ERROR <error name>: <text>" with no report code, so on replay that line just fails to convert. `GetReportString` has the same gap. I am adding a private `ReplayErrorLine` helper that both paths call first. It matches the name against `GetErrorName`, starting at `QV_No_Err_Recovered` and going no further than 255, and it stops once the names turn back into "QV_No_Err". On a match it sets the code and strips the text after ": ". If there is no colon, the text becomes empty. For a name it does not know, the intent is to leave the code alone, empty the text and skip the line.

The TCP branch calls `GetDecimalSeparator()`, which reads the live atomic. `SetDecimalSeparator` can change that while a fetch is running, so the separator can drift away from the one the converter took for that fetch. `FetchDecimalSeparator` reads the separator from `FConverter.Settings()` instead. Tests should check three things: a replayed ERROR line gives back its code and text, an unknown name is skipped, and changing the separator mid-fetch leaves the TCP conversion unchanged.